Every place that writes into a bitmap maps it and then unmaps it by hand. If anything between the two leaves the scope early, the bitmap stays mapped. The checkerboard tile and the other mapping sites should always end with the bitmap unmapped, however the scope is left.

CheckerboardTile builds a 16×16 bitmap, maps it for writing, sets each pixel to 0xFFCECECE or 0xFFFFFFFF by quadrant, unmaps, and returns the tile. It never checks the result of Map. The Unmap only runs if control reaches it, and the same hand-paired pattern appears in AdjustBitmap, ReplaceBitmapColor and the view's colour picker. I'm adding a small scoped holder beside TBitmap, named TBitmapMapping. It maps in its constructor, records whether that worked, and unmaps in its destructor only if it did. That matches the update-block guard the form already uses. A try/finally-style rewrite at each site would just repeat the pairing.

The tile is returned by value, so the mapping has to end before the return. I'll wrap the fill in its own block so the destructor unmaps first. For this fixed non-empty tile I still don't check the mapping result, which matches today's behaviour. A test should check the quadrant colours of the tile, and check that mapping the returned tile again succeeds.